RealMedia output is wired into the conversion as a string of special cases. Frame handling, picture output, effect preparation and output-file creation each check whether the job writes RealMedia and then call a matching free function. Start, stop, progress time and input description are separate entry points that callers must invoke in the right order. This makes the normal muxed path hard to follow and hard to change. Any new kind of destination would need the same checks added everywhere. I want RealMedia to be one self-contained output choice, selected once per job, with exactly the same output it produces today.

Right now this file exposes six free functions for the RealMedia writer. noteRealMediaInputs copies channel count, sample rate and frame rate into the job settings. The frame rate comes from r_frame_rate, or failing that the inverse time base, or else 0. startRealMediaOutput initialises and starts the encoder, and stopRealMediaOutput stops it only if it was started. outputRealMediaAudio and outputRealMediaPicture send packs with millisecond start and end times, and realMediaSeconds reports progress. Every caller picks between these and the muxed path by asking conversion.writesRealMedia(). The audio branch in handFrame does this, and so does outputVideoFrame, which also bumps syncPosition and frameNumber before handing off. applyPictureSettings checks it to skip prepareEffects, and createOutput checks it to decide outputCreated.

The cause of the sprawl is that there is no single notion of where output goes. Each decision point repeats the same test, and the RealMedia bookkeeping is split between this file and its callers. The frame counters are one example, and the start/stop pairing is another. I could keep the flag and just tidy the call sites, but that still leaves every future destination adding a branch in four places. An interface with one implementation per destination puts the choice in one spot. The conversion asks its sink to describe sources, start, write audio, write a picture, report reached time, finish, or abandon. It also asks whether the sink muxes, which stands in for the two remaining yes/no decisions about effects and file creation.

So I turn the RealMedia functions into a class in an anonymous namespace and expose only a factory. The factory takes the job context and returns null when job.realMedia is not set. The caller then probably falls back to a default muxing sink, and I need to check that the conversion owns one in that case. writePicture now does the syncPosition and frameNumber increments itself, so the caller no longer needs to know that RealMedia counts frames differently. reachedSeconds ignores its argument and still reads getConverteTime divided by 1000.

Edge cases: stopping has to happen whether the job finishes normally or is torn down early. Both finish and abandon go through one helper that calls stopRmConverte(0) only if the started flag is set, then clears it. A second call after finish, or an abandon before start, is therefore harmless. muxes returns false, which keeps the effect flags at their defaults and leaves outputCreated false until the writer makes its file, as before. Audio still returns early if interleaving fails. Video packs are still dropped when the start time rounds to zero or below.

Elsewhere, the muxed paths need their own entry points that the default sink can call. Audio placement moves next to the audio encoder as encodeAudioFrame, which does the input-start placement and then calls outputAudio. The tail of outputVideoFrame becomes encodePicture, taking the decoded frame, frame count and composed flag together. Progress and preview calls move behind a progress port. The transcode setup calls the sink's noteSources instead of the RealMedia-specific helper. The old RealMedia header includes go away, and I still need to check every former caller of the removed functions.

Tests should pin down that a RealMedia job produces the same packs as before. That means the same start and end milliseconds, audioStartOf and videoStartOf advancing to the end time, and lastWrittenPts set from the audio end. They should also cover that picture counters advance by the frame count, and that stop runs exactly once across finish and abandon, and not at all if start never ran. For a non-RealMedia job, the factory should return null and the muxed output should be unchanged.